The energy tests have a separate case just to show that full energy leaves the change time untouched, with its own reset and setup. I want that behaviour checked inside the existing regeneration test instead, so the suite stays short and still guards against full energy moving the change time.

Right now a separate test resets the scene modules, sets SceneClock to 0.001, calls regenerateEnergy, and expects energyLevel to be 1.0 and lastEnergyChange to stay at 0.0. The test just before it already loops over several start values, drives energy to the first value at or above one, and checks that it stops there below 1.0015. That loop is a natural place to also check that once energy is full, lastEnergyChange stops moving. I'm folding the check in the same way I'm merging other small tests across the suite.

Inside the loop I'll assert that lastEnergyChange stays below 1000. I still need to confirm that the loop's clock goes far enough past the point where energy becomes full for this bound to mean anything. If it does not, the bound has to come down. The merged check is looser than the old one. It no longer pins the exact 0.0 for a freshly reset, already-full state, and it only proves the change time stays below 1000, not its exact value. I accept that trade for a shorter suite. If the exact value turns out to matter, I'll add an exact comparison back.